Saving a data document can fail in ways the user is never told about. If deciding whether Save must become Save As throws, the exception escapes Save. So do failures while the Save As dialog runs and its chosen path is checked, for instance from memory running short. The user gets no clear "not saved" message. A failure in the bookkeeping after the file is already written, such as recent-files or repainting, can make a good save look failed. Save and Save As should report a real failure as "not saved" and return false. Once the file is on disk, they should count as saved.

Today `TovDF::Save` calls `IsSaveAsRequired(true)` inline and picks `SaveAs()` or `SaveDataFile(true)`, with nothing to catch a throw. `SaveAs` does several jobs in one body. It saves the state, checks the data file exists, sets up the dialog folder, and loops over `FileDialogs->ExecuteSave` to get a path. It then writes, and afterwards updates DPFE, the flags, backup extension, read-only state, FileVersion, repaint and recent files. Any exception in the choosing stage or the bookkeeping stage leaves the function. `WriteDataFile` is getting its own failure handling, which reports not-saved and restores state. So the gaps are what comes before and after it.

I split the path choosing into `ChooseSaveAsPath(QString& path)`, which returns false on cancel and true with the path filled. `SaveAs` wraps that call in a try. On a `std::exception`, nothing has been written, so I call `datafile::WarnNotSaved` with `platform::failureText(e)` and return false. The path in that message is the chosen path if one was set, otherwise `getDPFE()`. The warning itself sits in its own inner try/catch(...), since with memory short even the message can throw. `Save` gets the same guard around `IsSaveAsRequired`. Splitting the function keeps `path` in scope for the message. That beats wrapping the whole old body, where a catch could not tell a failure before the write from one after it.

After a successful `WriteDataFile`, the document really is on disk. I set DPFE, Modified, NoFile, IsNew and the format flags first, since plain assignments should not fail. Then I run `CheckBackupExtension`, `CheckReadOnly`, the `FileVersion` update, `RepaintSDs` and `AddToRecentFiles` inside a catch-all, and still return true. Restoring state there would be wrong, because the file on disk already matches the new path. The failed-write branch keeps `RestoreState()` as before.

Tests should make `IsSaveAsRequired` throw and check that Save returns false and warns. They should make the dialog step throw and check for false, a warning naming the right path, and no write. They should make `AddToRecentFiles` or `RepaintSDs` throw after a write and check that SaveAs returns true with DPFE updated and Modified cleared. A cancelled dialog should still return false silently.